The flour grades book only lets operators name grades. They also need to record each grade's whiteness norm as an optional lower and upper limit. When taking a reading, the operator should see a visible warning if the measured whiteness falls outside the chosen grade's norm.

Today the data module's constructor sets up dsMuka with SetUpIdNameBook on BL_MUKA_SORT, so the grades book carries only an id and a name. The norm belongs in a separate table, BL_GRADE_LIMITS, keyed by MUKA_SORT_ID. I keep it separate rather than widening BL_MUKA_SORT because most grades have no norm, and a grade with no limits should simply have no row there. So after the plain id/name setup I attach the limits to dsMuka with a helper that lives in GradeLimits. That helper probably reads each grade's limits alongside the dataset and writes them on post. It deletes the row when both limits are cleared and refuses a lower limit above the upper one before anything is written.

The input edge cases are the decimal comma operators type, an empty cell meaning no limit, and the editor showing the stored value in the locale's format with a validator. The test should pin the "Белизна от" and "до" column headers and the stored values for comma input and cleared limits. It should also check that a lower limit above the upper one is refused with one message, leaves the dataset in Edit and writes nothing, and that the grade name is untouched. The reading dialog then uses ReadGradeLimits and GradeNormWarning to show the warning.